Finishing a web order, whether by rejecting or accepting it, must only touch an order that exists and is still waiting. A missing id or an already-finished order should report failure, not success. The check should depend only on the order's stored state, not on what the connection reports afterwards. Rejection reasons also arrive untidy: they should be stored without surrounding whitespace and kept to a bounded length.

Today finishWaiting runs a guarded update that names the waiting state in its where clause. It then decides whether anything happened by asking `select changes()`. That ties the answer to a connection-wide counter reached through the DataStore wrapper, which is probably fragile: it is unclear that scalar runs on the same connection, or that nothing else runs in between. When no row matches, the lambda still returns true, so the transaction commits and only the separate changed flag carries the failure.

I'd rather read the order's 状态 inside the same transaction, compare it with the waiting text and run the update only when they match. The update keeps its state guard as a second check. The lambda then returns the combined result, so inTransaction's own return value is the answer and the extra flags disappear. A missing row reads as an empty value, which never equals the waiting text, so a bad id fails cleanly. rejectWebOrder should trim the reason before cutting it to 255 characters, so that whitespace never uses up the limit. A test should show that accepting a nonexistent id returns false, alongside the existing check that accepting an already-rejected order fails and leaves the stored reason unchanged.